Recovering a Quick Disk side can only write an MZT file today. Users want `recover --to qdf` to write a QD image of the rescued side, with each block keeping the CRC bytes its rescued copy holds. That way a damaged side can be kept as a disk image and not only as a tape file.

The side encoder has only one entry point, BuildQdSide. It builds the stream from MZT records, and through its AppendBlock helper it lays down each block's sync runs, head and body, and computes the CRC as it goes. A rescued side does not fit this. Its blocks arrive as bytes that are already split, and each carries the CRC its kept copy had, which may not match the bytes. Recomputing that CRC would hide the damage the copy holds.

So in this header I declare a view type: the head pointer and size, the body pointer and size, and two CRC bytes. I also declare a LayQdBlocks function that takes a vector of these views. It places every block in its gap and sync runs the way a freshly formatted side would, with the block-count block first. BuildQdSide can then build its own views, computing the CRC through a Crc16, and hand them to the same layout function. The gap lengths have to stay as they are: the leading gap before block 0, the first-info gap before block 1, and the short gap for every block after that.

The recover command needs a qdf path. It should warn when the block-count block is missing, and pad the image out to the full size. The fuzzer's read-back check has to allow for a faithful copy of damaged input still failing. A test should confirm that `recover --to qdf` writes side.qdf.